The image editor widget exposes everything on one flat surface: mouse callbacks, image path and page state, loading and saving, refresh, tool selection and scroll-bar queries all sit side by side. Callers such as the viewer control, the document session and page navigation reach into it for whatever they need, so it is hard to tell which operations concern the open document and which concern on-screen presentation or pointer input. I want the editor's responsibilities grouped so that each caller clearly addresses document state, view behaviour or pointer handling, with no change in what the viewer actually does.

Right now ViewerControl talks to ImageEditor directly for every concern. In connectEvents it assigns three separate callbacks, onMouseDown, onMouseMove and onMouseUp, each wrapping a ctlKTImgEdit1_* handler in runUntrapped. Terminate calls releaseImage, Refresh calls refresh, OpenImage calls setPageIndex(0), and CloseImage checks imagePath() before asking the session to close. Document-level and view-level calls are mixed, which is why the editor's interface has grown so wide.

I am splitting the editor's surface into facets: document() for image path, page index and count, clearing, releasing and saving; view() for refresh, syncView, tool selection, settings and scroll-bar visibility; and pointer() for mouse input. I could just rename methods with prefixes, but that keeps the single wide class and gives no boundary for later work. Returning references to sub-objects lets callers hold an EditorDocument& or EditorView& locally, as the session and toolbar handlers will do. For the mouse, I register all three handlers in one setMouseHandlers call instead of three public fields. That keeps the down/move/up set registered together, so a caller cannot end up with an incomplete set. Each lambda stays exactly as before: it captures this, takes the arguments by reference, and routes through runUntrapped. Event ordering and error handling therefore do not change.

The same substitution has to happen everywhere the editor is touched: DocumentSession's reloadPage, saveTurnedPage, close and LoadPage; the main and OCR toolbar click handlers; and PageNavigation's showNoDocument, NavigateCommand and ToggleGoToPage. Other callers probably exist and still need a look, because the compiler will flag any leftover flat calls. Nothing should change behaviourally. Tests should check three things: that opening resets to page 0, that closing with an empty path does nothing, and that mouse down, move and up still reach the matching ctlKTImgEdit1 handlers with the argument values the handler has modified in place.